Actors can't be managed through the engine's public interface today. Code can see the actor instance layout and its hidden and single-region flags, but nothing lets it define an actor kind, create or copy actors, delete them, or put actors, regions and the world into and out of active AI. Please expose these operations with clear contracts: who owns the actions, volumes and sprite tables passed in, what is refused, which error codes come back, and which callback events fire. Without that, callers have to guess about ownership and failure cleanup.

Right now this part of the header ends after the ActorInstance struct and the two flag constants, kActorHidden on bit 30 and kActorSingleRegion on bit 31. Nothing declares how actors come to exist or go away, so any other unit that wants to work with actors has nothing to call. I want to declare the whole lifecycle in one place: defining and deleting a kind, creating, duplicating and deleting instances, forwarding to the definition's callback, and active-AI placement.

The hard part is the comments, not the signatures. DefineActor takes raw arrays and volumes, and the caller has to know exactly when ownership moves. So I state that an existing type-21 object under the same tag is returned unchanged and takes over nothing. Another kind under that tag, a null tag, or any failure returns null. Only on success does the definition take over `actions`, the _vxeMalloc'd LOD arrays and both volumes, while `spriteTable` is copied and each sprite referenced. I also list the refusals that leave everything with the caller: a current action not below the count, an action with no LOD entries, a LOD entry pointing outside the table, a sprite of the wrong kind, and a bounding volume of a kind other than 0, 39 or 41. The callback gets event 58, null means _vxeNullCallback, and a negative answer undoes the definition.

For creation I record the defaults. A null location means the default instance's location. A null collision volume means a copy of the default's, while a null bounding volume means none at all. A zero size with a sphere or bounding volume takes size and radius from that volume. Event 59 fires, and the caller always keeps the volumes it passed. DuplicateActor fills missing arguments from the source actor. The deletion calls get their return codes spelled out. -49858 means live actors still exist, or the object is not a live actor, or it is a default instance. -49832 reports a wrong-kind sprite entry, but the memory is still freed. Anything else is the list removal's result.

For AI placement I could pass the mode as a bare integer and describe 1 to 4 in prose. The signature does take int32_t, but a named enum with fixed values (prepend, insert before, insert after, append) documents the meaning without changing the call convention. I keep the parameter as int32_t so existing numeric callers still work. StartObjectAI returns 0 and does nothing for objects of other kinds. StopObjectAI returns 0 for objects that aren't listed. SetObjectAIInterval returns -49858 in that case, and I document the asymmetry. I also declare _vxeIsActorSpriteKind, which accepts 6, 8, 10, 12, 14, 16 and 18 and leaves the null object to the caller.

Beyond the header, the implementations have to match these contracts, and I'll need to check them. Some other unit will probably need to include the scene header that carries these declarations before it can call them.

Tests should pin down the ownership edges first. DefineActor with an existing tag returns the same object and frees nothing of the caller's. Each refusal leaves the arrays and volumes intact. A negative event-58 or event-59 answer undoes the step completely. They should also check that DeleteActorDefinition returns -49858 while an actor exists, and that DeleteActor on a default instance returns -49858 and changes nothing. The AI functions need checks for their 0 and -49858 results on unlisted or wrong-kind objects, and for list order under all four modes.